Saving a report over a path that is a symbolic link replaces the link itself with a plain file instead of updating the file it points to. Saving over a device or named pipe is also attempted, and renaming over it fails or misbehaves. A save through a link should write the target and keep the link. Devices and pipes should be refused with a clear reason.

Right now ReplaceFileContents calls stat on the name, which follows links, so the checks look at the target. The write, though, goes through a temporary file made beside the name and renamed onto it, so the link is overwritten by a regular file. For a device or FIFO, stat succeeds and the only existing refusal by file type is for directories, so a rename over a special file is attempted. I'll lstat first. If the path is a link, I'll resolve it with realpath, free the buffer, and stat the result. From then on everything works on the resolved name, so the temporary file lands in the target's folder and the rename replaces the target. Anything that exists and is not a regular file gets "Not a regular file"; directories still get EISDIR first.

A realpath failure, such as a dangling link, returns Reason(errno) rather than falling through. The function needs cstdlib for free. The header comment should state that links are followed and devices, pipes and folders are refused. Tests should check that a link survives with the new bytes in its target, that a FIFO and a directory are refused, and what happens with a dangling link.